When a caller has set SIGINT or SIGQUIT to be ignored, runScript still starts the script with those signals at their default actions, so an interrupt kills a script that system() would let run. Ignored signals should stay ignored in the script, matching system().

Right now runScript saves the caller's dispositions in oldInterrupt and oldQuit and then ignores SIGINT and SIGQUIT in the parent for the duration of the script. In the spawn attributes it always puts both signals in the defaults set, with POSIX_SPAWN_SETSIGDEF, so the child starts at SIG_DFL whatever the caller had. system() behaves differently: a signal the caller ignores stays ignored in the child. The fix is to add each signal to the defaults set only when its saved sa_handler is not SIG_IGN. An ignored disposition then carries across exec on its own. Handled signals still reset to default, as they would through exec anyway. The comment about the child's starting state needs to be narrowed to match.

The test makes a script that sends itself SIGINT and then exits 0. With SIGINT ignored by the caller, runScript should return 0. With SIG_DFL it should return -2, which is probably how runScript encodes death by signal 2. Afterwards the test restores the old action so later tests are not affected. SIGQUIT follows the same path, though the test only covers SIGINT.